Renaming an exercise in the library editor leaves every circuit that uses it pointing at the old name, so those circuits silently lose track of the exercise. When the user finishes a rename, they should be asked once whether the circuits that use the exercise should follow. Whatever shows library records elsewhere should then refresh.

Right now txt_exnameChange writes each keystroke straight into the selected record and saves the library. Circuit files are never touched. If I asked about circuits there, the user would get a question for every letter they type. So the controller has to remember the name as it was before the first edit. I'll keep the slot and the old name in an optional, set only if one isn't already pending. The rename gets settled at a single point where the user is done: leaving the field, pressing Return, the frame hiding, or grd_circuitsClick and loadexercises, since either one can change which record is selected. At that point I compare the old name with the current one. A name typed back to what it was must ask nothing. Otherwise I find the circuits that list the old name, ask once, and rename in all of them on yes.

A failure writing one circuit must not leave the others on the old name. So I try every circuit and raise the first IoError only after the loop. Reporting the library change also moves to the exit point, tracked by a flag that saveexercises sets. The reason is that the information panel reads a circuit file on each report. The view interface gains askRenameInCircuits and reportLibraryChange, and the frame gains a libraryChanged signal, an event filter and a hideEvent.

Tests should cover these cases. No question appears while typing. Exactly one question comes with the singular or plural wording, even when exit runs twice. A "no" answer leaves the circuit files byte for byte unchanged. A "yes" answer changes only the exercise lines and keeps the line endings. Reverting the name asks nothing.